The JSON printed by a recollection run reports what was stored, but it does not say when the run started and ended in a form programs can read. It should carry start and end times as ISO 8601 with the UTC offset, so scripts consuming it can order and compare runs without guessing the time zone.

The recollection test already parses the JSON output. It checks "gravados" and the per-record results, and it looks for the "NSR recoletado" line in the text. It says nothing about when the run happened. The alert runner tests are moving to times of the form date, "T", clock time, then a signed hours:minutes offset, on the idea that every time a program reads carries its offset. The recollection output should probably follow that same rule with "inicio" and "fim" fields, so I pin the exact shape of "inicio" with a regex, the same pattern the alert test uses.

For "fim", I only need that it is not earlier than "inicio". Comparing the strings works because the fixed-width format sorts the same way as the times do, as long as both carry the same offset. That holds within one run, but it is probably worth a look around daylight saving changes. The header needs regex added, and the producing code still has to emit both fields.